The motif sampler is slower than it needs to be on long runs. A chain keeps sweeping for a fifth of its sweeps after its last improvement before it gives up, which on large iteration counts wastes many sweeps that rarely find anything better. Separately, the per-base step computation for a sequence, which accounts for most of the run time, pays for indexed container access in its innermost loops. Chains should stop sooner once they have stalled, and that inner computation should be cheaper, with results unchanged apart from the earlier stop.

In Chain::Run the patience is the larger of kPatience (200) and iterations / 5. A chain stops once that many sweeps pass without a state better than its best. For long runs the fifth term dominates, so a run of several thousand sweeps keeps going for hundreds or thousands of idle sweeps. I am lowering that fraction to a tenth while keeping the 200-sweep floor, so short runs behave the same. I also have to update the comment above kPatience, because it still says "a fifth". The warm-up stays at a fifth, capped by kMaxWarmUp, and that is unaffected.

The other cost is the loop that fills step_ and inverseStep_ for sequence n. For each base i and each motif k it reads two ratios through Ratio(k, strand, i - w). It multiplies inverseStep_ over up to w - 1 earlier positions and mixes in pi_ weights. The accesses to widths_, inverseStep_ and step_ go through std::vector with a static_cast to size_t. I am taking raw pointers to step_, inverseStep_, ratios_, pi_ and widths_ once, after the two assign calls. Taking them before would leave them dangling after a reallocation. The ratios are then read as ratios[RatioSlot(k, strand) + (i - w)] instead of through Ratio.

That substitution is only correct if Ratio(k, minus, pos) is exactly ratios_[RatioSlot(k, minus) + pos], and I still need to confirm that against Ratio's definition. Otherwise the pointer version would silently read the wrong cells. An alternative is to rely on the compiler inlining the vector calls. I prefer making the hot loop explicit. The arithmetic and the order of operations stay the same, so the values should come out bit-identical.

Edge cases: positions with i < w are still skipped, and pairs where both ratios are zero are still skipped. The array index starts at 1 and goes up to length, which is within the length + 1 size. A test should check that the step values for a fixed seed match the previous implementation exactly. It should also check that a run with few iterations still uses a patience of 200, and that for a large iteration count the chain stops after iterations / 10 sweeps without improvement.